Decoding messages from the wire format is slower than it needs to be. Every field pays for the general tag parse, and scratch arrays of byte ranges pay to zero-initialise every slot. The hot path for common messages, with small field numbers and repeated fields, should get faster. Decoded results and error reporting must stay exactly the same.

Right now every field goes through read_tag. That decodes a varint, splits out the field number and wire type, and validates both. Most real tags are one byte below 0x80, so the decoder could check those itself against a per-number table like the schema's new fast_fields. I'll add read_short_tag, which consumes such a byte and returns it, or returns -1 and consumes nothing. When the caller doesn't like the byte, unread_tag steps back to the remembered tag_start_ so that read_tag handles it with its usual checks and error messages. For runs of a repeated field, read_same_tag consumes the byte only if it equals a tag the caller has already checked. Every branch has to test p_ < end_ before it reads *p_. I'm keeping the fallback going through read_tag rather than duplicating its validation, so errors stay in one place.

Span's default member initialisers make any Span array zero-fill on construction. Removing them makes Span a plain aggregate, so `Span{}` is still empty. Any place that relied on a default-constructed Span being empty probably needs a look. Tests should cover a short tag at the end of the buffer, a byte of 0x80 and above falling back, unread_tag followed by read_tag giving the same field, and repeated-field runs that are interrupted by a different tag.